The assembled Newton Jacobian is checked against central differences only on a hand-built synthetic state. That says nothing about the states the solver actually meets: a real airfoil after set-up and a few Newton iterations, with transition wherever the march put it and a trailing-edge station that may still be laminar. The check also hard-codes which line holds free transition and gives the wake shape-parameter row a loose 5e-2 tolerance. Extend the verification to a real NACA 2412 case at 4 degrees and Re = 1e6, and tighten the tolerances wherever the model allows, so that misplaced or mis-signed entries are caught on realistic data.

The test fixture today has one way to come into being: a default constructor that lays out a synthetic upper side, lower side and wake, builds mass-consistent inviscid speeds with `consistent_uinv`, and holds a dij matrix, the stagnation sensitivities and the TE indices. `row_tolerance` picks a relative tolerance per line and equation. It knows that the free-transition interval is at `offset() + 5`, because that is where the synthetic lower side happens to transition. It gives 1e-5 to the first lines and the junction, 5e-2 to the shear-lag row of turbulent intervals, and also 5e-2 to equation 2 of every wake interval. The comment justifies the wake exemption by the wake dissipation not chaining H* through Re_theta.

To check a real state I need a fixture built from a `KelvoState`. I add a second constructor that takes the state and the Reynolds number. It converts the rows to stations with `rows_to_stations` at Mach 0, clamping each side to `min(nbl, rows.size())` and passing `iblte` and `itran`. It copies dij, `ante`, the stagnation sensitivities `sst_go`/`sst_gp` and the per-row `uinv_a`. Then it replaces the inviscid speeds with the mass-consistent ones, as the synthetic case does, so the right-hand side is exactly the negated residual and the finite differences of `vdel1` are comparable with the assembled entries.

With a real state the hard-coded transition line no longer works. Transition can fall anywhere, on either side. So `row_tolerance` should find it from the stations themselves: an interval whose previous station is laminar and whose own station is turbulent and not wake gets 1e-3, because its transition point is found iteratively. The first station of each side and the wake junction (`iblte_l + 1` on the lower side) keep 1e-5. I drop the wake equation-2 exemption. This only holds if the wake Jacobian is now exact, and the revised interval error estimate of about 1% for the turbulent shear-lag row also needs confirming in the boundary-layer code. If the wake row still misses, that will show up here at once.

The real state brings one case the synthetic one never had. A TE station that is still laminar enters the wake's shear junction with a fixed laminar shear value, yet the junction couples to its amplification unknown through d(CTE)/dS = -theta_TE/TTE. The residual does not move, so the finite difference is exactly zero while the assembled entry is not. I handle this explicitly: assert that the difference is zero and that the entry equals -theta over the summed TE thetas. Loosening the tolerance would hide real errors elsewhere in that row.

For the test I set up NACA 2412 (81 points) at 4 degrees and Re = 1e6 with `max_iterations = 2` and run the driver. Then I call `setbl` once more so the rows are marched to the current edge velocities and the transition points match what the equations see. I check that `nsys` of that assembly matches the fixture's. The checked columns cover the first, second, middle and TE stations of the upper side; the station before, at and after the upper transition, located from `itran[0] - 1` with asserts that it lies strictly inside the side; the first, second, middle and TE stations of the lower side; the junction line and the one after it; and the last wake line. Each of the three unknowns is perturbed by 1e-6 times its scale (ctau or 1 for laminar amplification, theta, mass).

The column loop becomes a helper that returns how many columns it checked. The test then pins that count at three per line, so lines cannot be skipped silently. The synthetic test keeps its own checks, but it now relies on the same generalised tolerance rules.